Saving a configuration file as the unprivileged user still loses or damages things the user had. The old file's extended attributes, its ACL and a group the user is not in must survive. A bind-mounted target must get the new content, and a new file must get the folder's default ACL the way any program's new file would. A file-size limit or a full disk must leave the old file whole. That includes a limit below the old size and file systems such as ext2 that cannot reserve space themselves. Today the tests check only content and mode, so none of this is held in place.

The table-driven test TargetsAsTheUserFindsThem checks only three things per case: whether saveAsUser succeeds, what the content is afterwards, and the mode bits. It never compares owner, group or extended attributes before and after. So a save that replaces the file, or writes it in place carelessly, can drop an ACL, a user attribute or a foreign group and still pass. I add a general check for every case whose target already existed: uid, gid and the full attribute map must match what was there before. On failure, the expected content becomes whatever was there before rather than the fixed `old`, because some new cases start from other content.

In the save code, the in-place writer calls posix_fallocate and treats only ENOSPC, EFBIG and EDQUOT as a refusal. Any other error is taken to mean "cannot reserve", and the write goes ahead. That leaves two holes. First, on ext2 the C library emulates the reservation block by block, and it probably needs a descriptor that can read. On a write-only descriptor it fails with some other error, so we write anyway, and a full disk midway corrupts the file. Second, if the new content is shorter than the old file, the reservation succeeds because the blocks already exist. A file-size limit below the new size then stops the write partway, at the limit. The fix belongs in the save code: check the limit before the first byte, reserve through a read-write descriptor opened on the same inode, shrink a partly grown file back, and trust the absence of reservation only when the blocks are already in place. Here I have to pin all of that down.

I add two fields to Case. savedSize lets a case save 8000 bytes over a 12600-byte file under a 4096 limit. needsMount covers cases that need mounting. I run these limit cases twice: once for another user's 0666 file in a sticky folder, and once for one of two hard links, since both paths end in an in-place write. Then I add a case with an ACL plus a user attribute. Its mode is 0660 because the ACL mask maps onto the group bits. There is also a file in a group the saver is not in, which an unprivileged chown could never restore. A bind-mounted target cannot be renamed over, so after unmounting I check that the mounted source got the content. Finally, a new file in a folder with a default ACL is compared, in mode and attributes, against a reference file created with plain open and 0666, so the test does not hard-code what the kernel derives.

The helpers follow from this. attributesOf lists and reads every xattr. aclBytes builds the kernel's ACL value, which is a version word and then tag, permission and id for each entry, in little-endian order. setAttribute asserts on failure. Because a failed assert inside setUp only returns from the lambda, the loop continues past HasFatalFailure. canMount probes once with a small tmpfs. The skip message now lists the skipped case names.

For ext2, I add a separate test. It builds a 1 MiB image with 1024-byte blocks and no reserved blocks, loop-mounts it, and skips if mkfs.ext2, mounting or a loop device is missing. Hard links force the in-place path. Under a 16 KiB limit, the longer content must be refused with the old bytes intact. A save that fits must show up through the second name. After a filler uses up the disk, the save must fail, and the file must keep both its old content and its old size. The size check catches a half-done reservation that grew the file.

Cleanup for mounts goes through mounts_, which the fixture probably unmounts on teardown. The bind-mount case also unmounts in its check so that it can read the source.